When a peer sends a chat line and then, in a separate send, a move right after it, the session can glue the move's bytes onto the chat text. Today a text message only counts as complete after a short quiet period with nothing new, so a move arriving inside that window is lost as a move. Each send of the peer should be read as its own message, whatever the gap. Separately, the call-request dialog should close whenever the link ends while the player is still deciding, not only when the caller hangs up.

Right now the session frames texts by time. Chat, call requests and short board replies have no terminator on the wire, so `Drain` is driven by `settleTimer_`: `Drain(true)` runs once the settle time passes with nothing new, and `NextFromPeer(senderQuiet, readMore)` passes that quiet flag down so the buffer can close a text. A peer that sends a chat line and then a move a few milliseconds later lands both in the buffer before the quiet comes. The move becomes the tail of the chat. Tuning the interval cannot fix this, because any gap shorter than the settle time loses the move, and a longer one only slows every chat.

The wire gives a better boundary than time: what a peer sends as one message arrives, on loopback and probably in practice, as one read of the socket. So I want `ReadPeer` to move what the socket holds into the buffer as one read, with the buffer remembering where each read ended. A text then runs to the end of its read. That removes the settle timer, `SetTextSettleTime`, the `senderQuiet` parameter on `Drain` and `NextFromPeer`, and the `readMore` out-parameter. Only the event loop and `drainTimer_` drive draining now.

The edge cases sit in the buffer. A read can be cut when it fills the room left, so only a whole read marks an end. A cut read that starts with garbage has to skip its remaining bytes and leave later reads alone, instead of dropping everything behind it. A move needs 3 bytes. A read with fewer cannot be the whole move, so the buffer waits for more until the stream ends, and then drops it. Once the peer is gone, whatever remains is the last read. I still need to check that consuming across read ends keeps the recorded positions right after `DropAll` and `Clear`.

The second problem is the request dialog. `callRequestCancelled` was documented only for the caller hanging up. A flood, a broken connection or a local `Disconnect` could leave the dialog open on a dead link. I'll track `requestOpen_`: it turns true when `callRequested` goes out, false in `AnswerCall` while the link is deciding, and reset in `AttachPeer`. Every place that emits `linkEnded` and `linkStateChanged` goes through one helper, `AnnounceLinkEnd`, which first emits `callRequestCancelled` if a request is open. The request-timer lambda and `Disconnect` both switch to it. The other end-of-link paths still need a look to make sure they all use it.

For tests, the fixture no longer calls `SetTextSettleTime`. One test has a raw peer send a chat line, wait until the session's socket has read it, then send a move with a gap of 0 and then 5 ms. Each time it should see one `chatReceived` with the chat text alone and one `moveReceived`. Further tests should cover garbage at the start of a read, a move split across reads, and the request dialog getting `callRequestCancelled` when the link ends by flood or by disconnect, not just by hang-up.